Opening "Alle Songs" or any title list over a large library now reads every row before the window appears, so the user waits in front of nothing. The window should appear as soon as the first screenful of rows is read, with the rest arriving while it is already on screen. The caption should show the row count only once the list is complete. Commands that need the whole list should still work on every row.

Right now frmTitelliste::OeffneDaten opens the condition query with jet::OpenCondition, binds the whole recordset into the grid and then sets gezeigt_ from Anzahl() and writes the caption with the count. On a big library that blocks until every row is read. The recordset layer can now stop after a given number of rows and fetch the rest in steps, and the grid's model reports whether it is still reading. So I want to pass a first-row count to OpenCondition, a fixed constant a bit over a screenful. Making the query itself smaller would not help, because the user still expects the full list.

After BindeGitter I check Gitter()->Modell()->Liest(). While it is still reading, I set gezeigt_ to -1 and put up the bare ueberschrift_ with no count. ListenFenster then fills in the count when LesenBeendet fires, and SLTimer_Timer leaves the caption alone while reading goes on. If everything fit in the first step, I keep the old path. Toolbar commands need to read everything first. Tests should check that the first state shows rows but no count, that sort, select-all and edit wait for the last row, and that the 200,000-row library finishes under the guard with no messages.